When the game window is wider than the game's frame, the way the presenter draws a handed-over frame is not pinned down. A 64×48 frame in a 128×48 window should come out centred and letterboxed, with black bars to its left and right, not stretched across the full width. This keeps the aspect ratio right on wide windows. A regression test should lock the behaviour in place so later changes to the presenter cannot quietly break it.

The existing hand-over test opens a presenter with the dummy SDL video driver. It hands a frame over through FrameHandOver and checks that one service turn puts it on screen. It only covers a window that matches the frame's size, so nothing checks how a frame is placed in a window with a different aspect ratio. The presenter probably relies on SDL's logical size to letterbox, and that is easy to lose when the renderer setup is reworked. I want a test next to the existing one that uses the same shape: hint the dummy driver, init video, create a 128×48 window, open a 64×48 presenter, fill a red frame, hand it over, then call platform::ServiceTurn.

Reading the result back needs care. SDL_RenderReadPixels reads through the current viewport, and with a logical size set it would return only the letterboxed area. That would hide the bars. So before reading I clear the logical size to 0,0 and reset the viewport to null, then read the whole 128×48 window as RGB888. Three pixels on the middle row, row 24, are enough. Column 10 and column 120 must be black because they fall inside the side bars. Column 64 must be red because the 64-wide image sits centred from 32 to 96. I mask each value with 0xFFFFFF so the unused byte does not matter. Teardown follows the other test: reset the presenter, destroy the window, quit the subsystem.